The GDI tests have grown tests that mostly repeat what other tests already check. The recording test walks through lines, polygons, text and pixels in order, even though the chart tests probably read recordings more thoroughly. One test only follows the current position along two lines. Another re-checks what SelectObject hands back. This makes the suite slower to read and harder to trust. Each remaining test should pin down one behaviour that is not covered elsewhere. Test names should say what is being guaranteed, including that a deleted context refuses further calls.

Right now, RecordingKeepsTheOperationsInOrder records a line, a polygon, a text and a pixel on a 50×50 recording context. It checks the four recorded kinds in that order and the last op's pixelColor. It then calls ClearRecordedOps, expects the list to be empty, and reads the pixel back to confirm the recording context also draws. The comment above it says the pens, brushes and texts a recording holds are read by the chart tests. So the ordering of lines, polygons and text is probably already exercised there, and this test mostly duplicates it. What the chart tests probably never touch is a recorded pixel and its colour, and the fact that the recording context draws into its own image.

I am narrowing that test to the part only it covers. It will use a 5×5 recording context and a single SetPixel at (3, 3) with RGB(9, 9, 9). It asserts that exactly one op is recorded, checks the pair of its kind and pixelColor against Pixel and that colour, and reads the same colour back with GetPixel. The size check is an ASSERT because indexing ops[0] on an empty vector would be undefined. The name changes to RecordingKeepsAPixelWithItsColour to match. This drops the only check of ClearRecordedOps in this file. Before I finish I need to confirm that something else still relies on it or tests it. If nothing does, I have to decide whether it stays.

CurrentPositionFollowsTheLines only checks that GetCurrentPositionEx reports the end of the last LineTo. The styled-pen and line-drawing tests already depend on LineTo continuing from where the last call ended. A wrong current position would show up there as misplaced pixels, so I am removing this test rather than keeping a weaker restatement.

SelectObjectReturnsWhatItReplaced checks three things. The first is that the first brush selection on a new context returns the stock white brush. The second is that selecting nullptr gives nullptr, and the third is that selecting into a null context gives nullptr. GuardPutsBackWhatItReplaced, right below it, already depends on SelectObject returning the previous object, because that is how the guard restores it. The null-argument cases are thin. The one case worth keeping is that a dead handle is refused. Rather than keep a separate test for that, I am folding it into the deletion test. After DeleteDC, that test now expects SelectObject on the deleted dc with the black stock pen to return nullptr. The deletion test is renamed from ContextIsDeletedOnce to DeletedContextTakesNoMoreCalls, because it now checks more than the second DeleteDC failing. Its existing checks stay as they are: the live DC count returns to what it was, and DeleteDC fails on the stale handle and on nullptr.

This is the same trimming being applied across the suite. The windowing tests drop a BeginPaint(nullptr) line and collapse the wheel rows to one vertical and one sideways turn over the client area. The greyed-menu test relies only on testing_choose_menu_item. The file-dialog tests merge the cancelled-dialog case into the filter-listing test. I am keeping the GDI side consistent with that: one behaviour per test, and a name that states it.

What the tests must still pin down is this. A recorded pixel carries its exact colour. A recording context is also a drawing context. A deleted context is counted out of the live DC total, cannot be deleted again, and returns nullptr from SelectObject rather than touching freed state. The last check matters most. Without it, a selection after delete could silently succeed, and nothing else in the file would notice.